Move generation and attack detection are a large share of search time, and the engine's node rate suffers for it. Make generating moves and answering "is this square attacked" faster. Search results must not change: the same moves, with the same scores, in the same order, so move ordering and node counts stay the same. Generation also needs a cheap way to ask whether a square would be attacked once a move is made, without making and undoing that move. Drop any incremental board bookkeeping that nothing reads, since it is paid on every move.

Today each generated move goes through AddMove, which indexes FMoveList through FLast[FPly] and bumps it once per entry. Promotions take a second call into AddPromotions, and Generate, AddPawnMoves and AddPieceMoves take WithQuiet as a runtime bool that is checked inside the loops. IsAttacked is declared but not inline. As far as I can tell it answers by walking each attacker's moves toward the square. PlacePiece and ClearSquare also keep FPawnsOnFile per colour and file up to date, but PawnStructure already takes the two pawn bitboards. So that counter is probably dead weight on every make and unmake. I still need to grep for readers before removing it.

The costs are the repeated index-and-increment through a member array, the branch on WithQuiet, and the attack test's general walk. I'll make WithQuiet a template parameter so each instance only has the code it needs. The helpers become const and take a MoveEntry cursor, return it advanced, and Generate stores the ply's end once at the end. AddPromotions folds into AddMove, which keeps writing Knight through Queen with CaptureScore + 10 * piece. Sliders get a per-direction template, AddRayMoves. It finds the nearest blocker from the Rays table with countl_zero for directions 0..3 (towards lower squares) or countr_zero for 4..7, and emits the empty squares outward before the capture.

For attacks I'll look outward from the target square. That is valid because every piece's direction set is symmetric. Pawns use PawnAttackers indexed by the attacking colour, and knights and kings use their attacker tables. For sliders, the nearest occupied square on each of the four diagonal or four straight rays must hold a bishop or queen, or a rook or queen. DiagonalLines and StraightLines skip the ray work when no such slider shares a line with the square. The general form takes an occupancy and a mask of the attacker's pieces that count. With those, generation can test the board a move leaves behind: remove the mover, add its destination, mask out a captured piece. IsAttacked becomes the case with the full occupancy and an all-ones mask. Passing both bitboards is cheaper than making and undoing the move, and it also covers captures that pin or unpin.

Edge cases. When a king steps away along a slider's line, the caller must drop the king's origin from Occupied, or the king shields itself. For en passant, the captured pawn is not on the destination square, so it has to leave both Occupied and the mask. With several kings of one colour, FScanForKings still makes InCheck scan; I'll keep that path. The sign of the direction split has to match how Rays is built, and getting it backwards would silently pick the farthest blocker.

Ordering matters because PickMove keeps the first of equal scores. Quiet moves share history scores, so emission order decides ties. The ray loop must produce moves in the same order as the old per-piece walk, or node counts drift. I'll also rewrite PickMove's scan as a pointer loop with the same first-wins rule. The capacity check in AtCapacityLimit runs before writing and does not depend on the cursor.

Tests should fix perft counts on several standard positions, including promotions, en passant and castling. They should compare the full move list, scores included, entry by entry against the current generator across a batch of positions. They should check IsAttacked against a brute-force scan on random boards, and confirm node counts at fixed depth do not change.